There are two separate dialog abstractions today. The UI layer shows questions and warnings through one, and the task-database layer through another with its own button names (OK, Closed). Tests and callers have to know which one applies. Make every part of the application, and its tests, go through one shared dialog service with one set of button values.

Right now the UI code, such as record deletion and the main window's exit confirmation, calls ui::MessageDialogs::current().show with ui::DialogButton values. The taskdb side gets a MessageDialog reference, from the data module or as a parameter to WriteCheck::checkDataFolderWritable, and calls showWindow with a list of buttons and values like DialogButton::OK and Closed. Keeping two parallel interfaces means two fakes in tests and two vocabularies for the same buttons. I'm moving the single service into core as core::Dialogs, with core::DialogKind and core::DialogButton, so both the ui and taskdb layers can reach it without depending on each other.

WriteCheck no longer needs the dialogs parameter. SolveBridge takes core::Dialogs::current() instead of dm_.dialogs(). Tests that used Closed now use Cancel, because the shared enum probably has no separate "closed" value. Closing the dialog should still refuse the action, so those tests that expected SilentAbort must keep expecting it. In this grid test only the qualifier changes: Ctrl+Delete still asks first and deletes the row only on Ok.